The Qt window tests repeat many checks of tabs and pages that the shared window conformance suite now runs against every back end. Examples are tab insertion order, out-of-range inserts and selections, page visibility, pages refusing to end or take a system menu, tab-change notifications, and pages going away with their window. Keeping both copies means every change to that behaviour has to be made twice, and the copies can drift apart. The Qt test for tab pages should keep only what is specific to Qt: how the widgets place and hold the pages.

Today PagesLiveInTheTabControlBelowItsTabs does two jobs. It inserts tabs at the front, in the middle and past the end, then checks count, captions and an out-of-range caption. It selects a valid tab and an invalid one, checks visibility toggling, and checks that AppendSystemMenu fails and EndDialog(5) leaves the page alive. It clicks page controls, clicks a tab and checks that the window hears of it but the page does not. It checks that a scoped page object takes its window along and that the page loses its window after DoModal. Mixed in with all that are checks that only Qt can answer: the client rect, the display area lying below every QTabBar caption, the page's parent widget being the tab control, MoveWindow landing on the area, Enter reaching the window's default button, and a page deleting itself from its own handler.

The first group is back-end neutral. The file now pulls its templates and constants from the conformance namespace, which probably supplies kWindow, kPage and the control ids, and that suite is meant to assert exactly these behaviours on every back end. Running them a second time here adds no coverage. It only adds a place where an expectation can be updated on one side and forgotten on the other. I also considered deleting the whole test, but that would lose the layout and ownership checks, which only make sense against real Qt widgets. So I keep the test and cut it down.

The per-tab loop over the QTabBar rectangles assumes four tabs, which were 首页, 关于, 条码, 输出 in that order. The old insert sequence produced that order as a side effect. Appending the four captions in order at the current TabCount gives the same arrangement directly, without relying on insert-at-front or past-the-end semantics, which the shared suite now owns. The client rect stays {0, 0, 360, 180}, and the check that the area's top sits at least one pixel below each tab's bottom edge stays. I also drop the check that the area lies strictly inside the frame, and narrow the comment to match. That inset is the same kind of geometric promise any back end should keep, so it probably belongs in the shared suite; I need to confirm there is a counterpart there.

The remaining checks keep their meaning. CreateAsChild on a page that already has a window still fails. The doomed page still vanishes when its button handler destroys its own object, and its QPointer must be null after one event-loop turn. Enter on the page's check box still presses the window's OK. Once the page-button counter, the second page object and the scoped short-lived page are gone, nothing uses them, so they go too. QPointer is still needed for the doomed window.

Around this test the file changes as well. Its local enum, templates and icon and command constants give way to the conformance ones. Other Qt tests, such as the one on template starting state, lose their neutral assertions in the same way and keep only Qt-specific ones like read-only line edits. I also need to check that kAboutCommand, kPageButton and kPageCheck still resolve through the new using-directive.

For verification, the trimmed test must still pass with the Qt toolkit. More importantly, each assertion I remove needs a matching check in the conformance suite as run on the Qt back end. That covers insertion order, the empty caption past the end, ignoring an invalid selection, a bad parent id, hide and show, a refused system menu, EndDialog as a no-op on pages, tab-change routing to the window only, an early-destroyed page taking its window, and pages losing their windows after the modal run. If any of these has no counterpart, it stays here until the shared suite gains it.